`show` and `import` need to refuse a FIFO with no writer at once, with exit code 5 and the message "это канал (FIFO), а не обычный файл". `write` already does this. Any command that reads a file should fail fast and clearly instead of hanging.

A test already checks that `write` given a FIFO with no writer is refused right away and leaves the device alone. `show` and `import` also read files, and nothing checks them. In the JSON import path, ImportJsonFile checks the file with fs::status and is_regular_file and then reads it with an ifstream. A non-regular file is refused there with a generic "это не обычный файл", so there is no FIFO-specific message. I am moving that path onto the shared ReadRegularFile, which fills result.file.kind and returns an FsResult whose message is passed through. The 1 MB limit stays in place: it reads up to kMaxDocumentBytes + 1 bytes and refuses anything over kMaxDocumentBytes. Whether `show` and the binary import also go through the same helper still needs a look.

The test creates a FIFO with mkfifo and runs `show fifo` and `import fifo --out …` as separate invocations. It uses SCOPED_TRACE so a failure names the command. Each run has a 10-second limit so a hang fails the test instead of blocking the suite. For each run it asserts exit code 5 and that stderr contains the FIFO message. This pins both commands to the same refusal as `write`.